When a site is discovered, every node the site does not know yet gets a placeholder name, "node-" followed by its Neuron ID. The technician then has to rename each one by hand, even though many nodes already carry a proper name in their name NV. Discovery should ask each new node for that name. Where the node has a real name that can also name its files, that name should be used, still made unique within the site. The discover listing should show the name beside "new". A node that gives no usable name keeps today's placeholder.

Today `DiscoverSite` starts one thread per site channel. Each thread builds `LinkSettings` through `SecretChannelSettings` and hands those settings to `DiscoverNodes`, which probably opens its own connection to the router for the listen period. The callback turns each `FoundNode` into a `DiscoveredNode` and marks it known and moved against the site. Nothing reads the nodes themselves. `NameForNode` then names every new node from its Neuron ID in hex, with the spaces dropped, and adds a numeric suffix until the name is free in the site.

To learn a node's name I have to open a `LonNode` to it after listening and read `Name()`. I don't want a second connection to the same router for that. The run code describes a router's configuration as listing the PC once, so I open one `SharedChannel` per channel from the settings. If that open fails, it reports through the same `problem` path the rest of discovery uses. I pass the router to `DiscoverNodes` and then reuse it for the name queries. `DiscoverNodes` therefore has to accept a shared channel, and that still needs checking there. `DiscoveredNode` gains a `name` field, so the aggregate initialiser needs one more member.

The name pass runs on the channel's own thread while other channels may still be adding to `found`. So I copy out the unknown nodes of this channel under the mutex, query them with the lock released, and take the mutex again only to write a name back, matching by Neuron ID. Known nodes are not asked, because the site already names them. A node that fails `Open()` is skipped quietly, since a silent node shouldn't fail the channel. A node whose name equals its `NeuronIdText` is also skipped. That probably means its name NV was never set and it is only echoing its ID.

In `NameForNode` the told name replaces the hex placeholder only when `NameProblem` finds nothing wrong with it, because the name ends up naming the node's files. The uniqueness loop still runs after that choice. Two new nodes that report the same name, or a name that clashes with an existing site node, therefore get a "-2"-style suffix. Beyond this file, the discover command's table should show "new: <name>" when a name came back. The header comments on `DiscoverSite` and `NameForNode` need to say that new nodes are asked for their names.

Tests should cover these cases. A new node with a valid name NV is saved under that name. A node reporting its own Neuron ID text keeps "node-<hex>". A name that `NameProblem` rejects falls back to the placeholder. A duplicate name gets a suffix. A node that doesn't answer the open still appears as plain "new". Known nodes are never queried. A channel whose router won't open adds its problem line while the other channels still report their nodes.